The split benchmark only compares our split against a plain `split` command. Our split also writes checksums, so that comparison charges us for extra work. We should also report against `split` followed by `sha256sum` over the pieces. That gives a fair like-for-like figure, alongside the existing one that shows what the checksums cost.

Today runSplit builds one Comparison. It pairs the splitThroughWindow lambda with the single external `command` (split SOURCE OUT) and runs it in both Mode::Cached and Mode::Durable. Our side hashes pieces and the external side doesn't, so the gap that gets reported mixes split speed with checksum cost. I want two comparisons per mode. The first is the existing one, kept to show what the checksums cost. The second chains a sha256sum Command after split, writing to out/source.split.sha256, so both sides do the same work. The Command's trailing `true` argument probably marks the piece files as its input, which still needs a look at how Command and compare handle it.

I'll factor the lambda out so both comparisons reuse it. The shown label for the second one must spell out the shell-equivalent pipeline so the reports can be told apart. The reference and prepare arguments stay shared. compareCli stays unchanged. I should check that prepare clears the .sha256 file between runs and that the file doesn't end up in the reference diff.